The CSV stream format still keeps its own save/load driver and a private set of option flags: data, definitions, index definitions, field kinds, deltas, non-visible and filtered. It cannot be owned by a component, assigned from another stream format, or handled the way the other formats are. It should become a normal stream format that uses the shared option sets and driver, so that settings move between formats. The CSV tests must keep producing the same golden text, and they must now state which definition and field-kind behaviour they rely on.

Today `TmtCSVStreamFormat` stands alone. Its `Options` struct holds every flag it reads, shared ones included. Of those, `sfSaveDef`, `sfLoadDef`, `sfSaveFieldKind`, `sfLoadFieldKind` and `sfSaveDeltas` start false, while data, index definitions, non-visible and filtered start true. The tests switch behaviour by poking these booleans through `Opts()`, for example `sfSaveDef = true` for the definition round trip and `sfSaveDeltas = true` for the refusal test. Because definitions and field kinds are off by default, a freshly built format writes only a header line and records. Every golden string in this file depends on that.

Once the class derives from `TmtCustomStreamFormat`, the shared sets belong to the base. `Options` shrinks to the CSV-only flags: local format, quote-only strings, no-header and placeholders. The base's construction default for the shared sets writes both a definition section and field kinds. That is the root of the test churn. Left alone, every test that saves would gain a `@@TABLEDEF` block, and every load would expect one. I don't want a CSV-specific default that differs from the base. That would make `Assign` between formats surprising, and it would undo the point of sharing the sets. So the tests say explicitly what they need.

I'll add a small local helper that empties the definition and field-kind sets through `SetsfDef({})` and `SetsfFieldKind({})`. Every test calls it right after constructing a format. `UseWorkTableSettings` also calls it, because the work table of the upgrade writes no definitions. Some tests therefore clear the sets twice. That is harmless, since both calls set the sets to empty.

Tests that want definitions now build the set they need instead of flipping a boolean. The round trip uses `SetsfDef({sfSaveDef, sfLoadDef})` after clearing, so field kinds stay out, as they did before. The flags-as-items and unknown-type tests set only `sfLoadDef`. The deltas test builds `sfDeltas` with `sfSaveDeltas`. `WriteTable` now checks `sfDeltas().Contains(TmtSfDeltas::sfSaveDeltas)` before any write, so the test should still see the message "Saving deltas is supported only in binary format." and an empty stream.

Other callers follow the same inversion. The fuzzer used to turn `sfLoadDef` on for mode bit 1. Now loading definitions is the default, so it clears the set when that bit is off. The table-text tests pass an explicit plain CSV format, with both sets emptied, in place of null wherever they compare literal text. The removed `kSNoFieldCount` message and the new `Saved(int32_t)`, which reads the base's save-field map, probably still need a look for anything outside this file that relied on them.

The tests should pin down several things. The golden work-table text must stay byte-identical. The two-field example must still yield `"a","b",` then `"x","5",`. A fresh format with definitions cleared must emit no definition block. The definition round trip must still start with the file-version line carrying "251" followed by the table-definition start line. Deltas must be refused before any byte is written. The existing checks also stay in place: a failed load puts the format settings back, and Python's CSV reader agrees on the columns. Those confirm that the driver swap changed nothing beyond option ownership.